When one data type has no run used in the error map, averaging an axis does not give the other data types their proper means. That type should fail and stay 0.0 while the others are still averaged. Messages also need a readable name for a slot, such as "X-axis (defl 1)".

Today Average reads the runs, checks their lengths and sums them in a single pass, one data type after another. A run whose length differs from the first used run's count p makes it set DifferMessage, divide by the run counts and return at that point. A type with no used run has a zero counter[k], and the code special-cases it to avoid dividing by zero. The header promise I want is that such a type fails but stays 0.0 without keeping the other types from their means. Because checking and summing are tangled in one loop, it is hard to make a failure in one type leave the others intact.

So I check first: one pass over the types in order sets p from the first used run, fails with kIncompleteMessage if that run is incomplete, and records stopType and stopRun at the first run of a different length. Summing then runs only up to that point, so the earlier types, and the runs of the stop type before stopRun, keep their sums. Tests should pin down four cases. A type with no used run stays 0.0 while the others get means. A run of another length keeps the earlier sums. An incomplete first run leaves out empty. SlotLabel returns "" for a slot below 0 or at or above kNoOfSlots.